When one operand of a large operation has a single contour that shares a stretch with itself (a figure eight whose lobes run along the same segment), and the other shape is far away, the result should match the reference in either operand order.

Today `meet()` brings a shape's own contours together in one of two ways. If the total vertex count is at most `kEverywhere`, it does so everywhere. Otherwise `nearOwn` reduces each contour's box in `near_[w]` to the places where it may meet another contour of the same shape. That test only works between pairs of contours. A contour touching itself is never flagged, and its box trivially overlaps itself, so that box says nothing. When the operation is large and the other shape is far off, the shared stretch of a figure eight is probably never merged, and the overlay goes wrong.

I plan to replace the box-overlap step with a search for real contacts: places where contours come within the tolerance of each other or of themselves. To keep this cheaper than all pairs, I split each contour into runs of edges along which x grows, or falls, by more than twice the tolerance at every edge. Arcs and steep segments become single-edge runs. No vertex of a run lies within the tolerance of any edge of that run other than its own, so only different runs need comparing, even runs from the same contour. The setup of `reach_` and `near_` then has to move after `shareCircles()`. The test uses the figure eight with every edge cut in 16, so it goes past the cheap path, and a triangle placed far away. It checks both operand orders.